When the data root's lock file cannot be taken because something other than a regular lock file stands in its place, the management area's message names only the path. Users are left guessing what is wrong. The message should also say what stands there, in the same words used when a database's file is in the way.

Right now, when Open fails and the manager reports a file in the way, OnManagementArea passes GetFileInTheWay() to DisplayMessage2 under kMsgAreaAccessFailed. That is only the lock path. For a database file in the way, the user already gets a sentence saying what the file is and what to do, such as "<path> is a FIFO, not a regular file: remove it". The lock has no equivalent. I don't want to build that wording here in the app from a bare path. The manager already knows errno at the moment the lock fails, and it can check what kind of file sits at the path. So I'll have OpenRootLock fill a text field that GetFileInTheWayText returns. The app and the command-line tool then both show that text, and GetFileInTheWay stays as it is for callers that want the path.

In OpenRootLock, the error has to be saved right after CreateOnFile fails, before CanWriteFolder can change errno. There is also a case where the kind turns out to be a regular file, or nothing at all, maybe because something changed between calls. Then the text should fall back to the path plus strerror of the saved error. The text is cleared together with the path, so it stays empty when no file is in the way, and the app's check moves over to the text.

Tests should check two things. The contention test should expect the InTheWayText wording for a folder, a FIFO and both kinds of link. The dialog test should find the folder text in the message box.